The configuration store is one class that does everything itself: it holds the loaded values, reads and writes the rows in config.db, mirrors to fallback.ini and takes in and deletes the import files. Its header is a long list of private helpers and loosely related flags, which makes it hard to change one part without touching the others. I want each concern in its own piece, with no change in behaviour. On top of that, writing the configuration out to an INI file should be able to include only the common keys, or the module's keys as well, and it must keep any groups the file already has.

Today Config keeps all of its state directly. That includes the values map, writeOnlyValues per module, the module name, fallbackPath with the usingFallback and fallbackLoaded flags, writeTransactionOpen, and importedFiles with its ImportFile struct. It also declares a nested SaveStatements class, a TakenValues struct and sixteen private helpers: takeValues, takeKeys, readRows, relocateCommonSettings, readImportFiles, deleteImportFiles, saveValues, visitValues, writeSetting, insertSetting and the rest. Nothing marks which helper belongs to which concern, so the transaction flag, the fallback flags and the import bookkeeping can all touch one another. Adding an INI write-out that sometimes leaves out the module's group would mean yet another helper in that same pile.

I split the class into four members: ConfigValues for the loaded values and their typed getters, ConfigRows for config.db, FallbackMirror, and ImportFiles. Config keeps only what ties them together: the recursive mutex, initialized, beforeOpenDone and customConfig. A free-standing helper class with its own lock is the obvious alternative, but I reject it. The values have to stay under the same QRecursiveMutex that guards the load, and reloadConfig depends on a fixed order between that lock and the base's lock. So ConfigValues is built with a reference to Config's mutex rather than owning one. Declaration order now matters. The mutex has to be declared before values, because members are built in that order. ConfigRows takes *this, since Config itself is the VxSqlDatabase. Its constructor must only store that reference and must not use the database while Config is still being built.

The includes follow the code. The FileObject header, QMap, functional, optional and the forward declarations of IniEncoding and QSettings probably move into the new pieces, and the header pulls in their four headers instead. The implementation file has to be redistributed across them, and the build has to list the new sources. Write-only values, relocation of the common settings and the transaction opened with BEGIN IMMEDIATE during load all need to keep their current behaviour, and I still need to check each of them against the new seams.

For writing an INI file, probably through writeConfigFile with a common-only switch, the edge cases are these. Groups the file already has, such as Other/KEEP, must survive. The common group has to carry stored values like BOXID as well as defaults like MQTT_PORT 1883. The module's keys, both defaults like LOGLEVEL and stored rows like CUSTOM, go under the module's group only when the switch is off. A module key must never land under common, so common/LOGLEVEL has to stay absent in both modes.

The test drives a child process on a version-4 schema with one common row and one module row. It checks that the write reports success, then checks each of those keys in both modes. The existing tests, including mirrorToFallback, the relocation test and importPrecedence, should pass unchanged to confirm the split alters nothing.